When a modifier key is pressed or released while another window has the focus (for example Alt let go after Alt+Tab), our window never hears of it and can stay in a modifier mode. It should catch up on regaining focus. The header should also say what Frame() reports on native Wayland, where a window cannot learn its position.

Today the window's event filter posts B_MODIFIERS_CHANGED only for non-repeating presses and releases of Shift, Control, Alt and Meta that it sees itself. A key let go while another window had the focus is never reported, so an application tracking modifiers keeps a stale state. I plan to remember per window which modifiers the notifications have left held. On FocusIn the window compares that with the live keyboard state and posts one B_MODIFIERS_CHANGED per key that differs, as if it had seen the key. Clicks and non-modifier keys carry modifier state too, so I check it there as well, in case the window system misses a focus change. A test should check that exactly one notification arrives per differing key and none when nothing differs.

The BWindow header contract has to state this. Separately, natively on Wayland a window cannot learn or set its place, so Frame() can only give the position last passed to MoveTo. The comment should say that. Elsewhere the toolkit will prefer X11 whenever a DISPLAY is named and the user has not chosen a platform.